The command-line tool has no way to produce an invoice preview. The desktop window can show one, but scripts and batch jobs on machines without a display cannot get the same drawn invoices as a PDF. A `preview` command is wanted that writes that PDF headlessly. It should not make the other commands depend on a display or on graphics support. The `batch` command should also be reachable from the command line.

Today `main` builds a plain `QCoreApplication` and dispatches by command name: convert, check, goods, customers, catalogue and so on. Drawing an invoice into a PDF with text needs Qt Gui, which means a `QGuiApplication` and a platform plugin. On a headless server the default platform would fail to start. So only for `preview` I set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. Every other command keeps the lighter `QCoreApplication`, so convert or check never pulls in a platform plugin.

The application class must be chosen before any Qt object exists. That means I cannot use `app.arguments()`, and I test raw `argv[1]` with `strcmp`. If options could ever come before the command word, this check would miss them, so I still need to look at how arguments are ordered. Setting the variable overrides whatever platform the user exported, which I accept for a CLI. I hold the application through a `unique_ptr` to `QCoreApplication` and keep the `app` reference, so the rest of `main` stays as it is.

`RunBatch` is already declared, but `batch` is not in this dispatch chain, so I add it next to `preview`. `RunPreview` probably reuses `ConvertOrCheck` with a `PreviewStep`. Tests should check that `preview` writes a PDF with no display present, and that convert and check behave as before.